On the sieve analysis sheet, the derived column sometimes shows binary rounding noise. If I type a passing value of 97,4, the cumulative retained box should read 2,6. It can instead read something like 2,59999999999999. The same happens in cumulative mode, where the passing value is derived, and in grams mode, where the passing value comes from the computed cumulative. The derived figure should be exactly the decimal complement to 100 of what was typed or shown. Ugly figures confuse operators. The derived value also has to compare equal to a typed value in later checks.

Every place in SchedaAnalisi that derives one column from the other does it as plain double subtraction, 100 - v. It happens in cumulativoPrimaRiga and passantePrimaRiga for row one. It happens in cumulativoRigheSuccessive and passanteRigheSuccessive for later rows. It also happens in riempiRigaGrammi, which subtracts the shown cumulative percentage. The figures the user types or sees are decimal, but 97.4 has no exact binary form. So 100 - 97.4 comes out a hair under 2.6, and numberText writes the noise out. The same subtraction also goes into riempiRigheSaltate as the value for the skipped rows, so those rows inherit the noise too.

A rounding helper is being added in the basic number module: decimalSum and decimalDifference. Each operand counts with the decimals numberText would write for it. The result is rounded to the larger of those counts and read back as the nearest double. That is exactly the meaning I want here. I will add a small local helper in this file, complemento, that returns basic::decimalDifference(100, percentuale). Then I replace each 100 - x with it. I prefer this to rounding to a fixed number of decimals in the sheet. The operand's own precision decides the result, so 0,07 gives 99,93 and a third still shows its full significant digits. Keeping the subtraction in one named function also means every derived path agrees.

The uguale and maggiore comparisons in this file already use a tolerance, so they need not change. The exact checks, v == 100 and v == 0, apply to the parsed typed value, not to a derived one, so they are unaffected. In grams mode the cumulative is produced by percentualeTroncata, and I take the complement of numeroCasella of that shown text, not of the raw ratio. That way the passing value matches what the user reads. The comparisons against earlier rows read numeroCasella of the typed column's boxes, not the derived ones. With a clean nearest double, derived values now match typed values, which is why the helper promises the nearest double. A complement of exactly 100 - 100 gives 0. A third gives 99,6666666666667, which is fine.

Nothing else in this file should change. Validation messages, locking and the focus flow are untouched. The number-module helpers and their unit test come with the same work. That test should pin the basic cases, like 100 - 97,4 showing 2,6. It should also check that the result equals the literal 2.6.

For the sheet, I want one test that goes through all three modes. In passing mode, typing 97,4, 90,7 and 0,07 should give cumulatives of 2,6, 9,3 and 99,93. Cumulative mode is the reverse. In grams mode with a total of 1000, typing 26 and 67 should give passing values of 97,4 and 90,7. I will compare the texts of the derived column row by row, naming the mode and row in each failure.